At start-up, the tester address saved in the settings is written into the tester-ID drop-down as plain text, even when it is not one of the list's entries. A value stored in lower case is not matched to its upper-case entry either. Only a listed address should be taken, ignoring case, and anything else should be reported with the usual read-only message while start-up carries on and the stored setting stays as it is. Separately, clearing trace file 1 at start-up should go through the program's own file services.

In readMenuChecks the stored TesterAddress goes through setValue on controls_.panel.Tester_ID, which probably puts the text in no matter what the list holds. The real drop-down only accepts values from its list and complains with "'Text' property is read-only" otherwise. So a start-up with "Q7 x" or "10" in the settings should show that message and leave the box empty. "fb" should select "FB". I'll use the shared list-entry helper from ListEntry.h with Qt::CaseInsensitive. The same fix applies where Combo3_Click copies the last two characters of an address into Tester_ID. Since the call sits inside run(), the prompt is reported as a failed step and Form_Load still ends Normal. I'm not adding my own check in front of it, because the helper should be the one place where that rule lives. Nothing may write the setting back, so a bad value stays stored unchanged.

The trace clean-up in steps() builds a std::filesystem::path, checks it with kit::FileExists through services_.paths and then deletes it with std::filesystem::remove. That skips the files service everything else uses. I'll turn the path into a QString once and call services_.files.deleteFile, which lets test doubles see the deletion. The <filesystem> include can then go, and FileOperations.h comes in. I still need to check that deleteFile has the same "exists, then remove" meaning.

The test runs the four stored values and checks four things for each: that Form_Load ends Normal, the text shown in Tester_ID, whether the read-only message was shown, and that readText(setting::TesterAddress) still returns the stored value.